The registry hive file has two problems. First, a value name that starts with white space other than a blank or tab (a form feed, vertical tab, no-break space, line separator), followed by a comment mark or a section bracket, does not read back as written: it turns into a comment or a section. Second, every hive read allocates the full size limit, even when the hive is tiny. Names should round-trip as written, and reads should cost what the file holds.

In `escaped`, a name character is escaped when it is `=`, or when it is one of `[;#` at position 0. Leading blanks and tabs probably already get escaped by the branches above, judging from the tests. The reader, however, skips any white space before it looks for a comment mark or a section. So a name like "\f#x" is written unescaped and read back as a comment, and the values after it can be lost. The narrowest fix that matches what the reader does is to escape any character for which `isSpace()` is true when it is the first character of a name. I leave the reader alone, because existing hives must keep parsing the same way.

In `read()`, `file.read(MaximumFileSize + 1)` asks for the whole limit plus one byte on every look-up. I will ask for `file.size() + 1` first, then keep reading in 64 KiB pieces, never past one byte beyond `MaximumFileSize`, and stop on a short read. A file that grows after `size()` is still caught by the existing size check, and the error check stays as it is. Tests should cover names beginning with form feed, vertical tab, U+00A0 and U+2028. They should also cover hives of 100 bytes, just over three pieces, exactly the limit (readable, last key intact), and one byte over (refused).